The time-series viewer dialogs each have their own copy of the code that removes a set of curves from the chart: detaching and deleting them, clearing the zoomer's current and secondary curve, dropping markers and selections. The CD time-series viewer is one of these copies. I want all the viewers to share one removal behaviour so they cannot drift apart and a fix reaches every chart.

Today `XCDTimeSeriesViewerDialog::RemoveCurves` iterates over a copy of `m_Curves`, since the list is changed inside the loop. It skips any curve whose title text is not in `stationIDs`. For each match it nulls the zoomer's `m_CurrentCurve` or `m_SecondaryCurve` if they point at it, clears the selected value, removes the markers, detaches the curve, takes it out of the list and deletes it. The water-level, SWQ and flow viewers have nearly identical loops. The only real difference is the match key: the title text here, `m_Id` in the water-level dialog. So I'm moving the loop into the shared curve helpers and giving it a predicate, rather than a string list tied to one key.

The shared version keeps the null-plot guard on the zoomer and still iterates over a copy. It calls `RemoveAllMarkers` before `ClearSelectedValue`, which is the reverse of the CD dialog's current order. That is probably harmless, but I still need to check that clearing a selection does not recreate a marker. Neither version replots. A test should check that removing the current curve leaves the zoomer's pointers null, that unlisted curves stay attached and in the list, and that an empty ID list removes nothing.